Two gaps in the Russian name decliner. First, several common Muslim men's names that end in -а or -я are taken for women's names, so they get the wrong sex and are declined as feminine. These are Муса, Иса, Хамза, Мустафа, Яхья, Аса and names ending in -улла such as Абдулла or Хабибулла. Second, men's surnames ending in -ёк, or in -ек with three or more syllables, keep their е in the oblique cases. They give "Мотылека" where Russian needs "Мотылька". Both should decline correctly, while two-syllable names like Чапек stay as they are.

In SexByFirstName, a name ending in а or я counts as male only if it is on a short hard-coded list: никита, илья, фома, савва, зосима and so on. Everything else with that ending falls through to the short-forms check and then to the feminine default. The list has no Muslim names, so Муса or Абдулла comes out female. I'll add муса, иса, хамза, мустафа, яхья and аса to the list. I'll also add a suffix test for -улла, because the family Абдулла, Хабибулла, Нурулла is open-ended and can't be listed in full. I see no feminine first name ending in -улла, so the suffix looks like a safe signal.

In LastNameRulesM, the -ок branch already drops the vowel unless the name is listed in NonLeaveVocalic. Right after it I'll add a matching branch for -ёк, and for -ек when VowelsOfLower reports at least three vowels. The syllable count is what keeps Чапек (two syllables) declining as Чапека. I also require a consonant before the е via x3, so that names ending in a vowel plus -ек are left alone, and I honour the NonLeaveVocalic list as the -ок branch does. The endings are hard: nothing, а, у, а, ом, е. The stem is the name minus its last two letters, with ь inserted unless the preceding consonant is one of жшчщцй, and then к: Мотыль-ка, but Кулеш-ка. The new branch must sit before the -ец branch, though the two endings don't overlap anyway.

Tests should cover Абдулла and Хамза as male, Мотылек → Мотылька/Мотыльком, a ёк name, a ж or ш stem with no ь, and Чапек keeping its е.